The set benchmark's time table is measured on the wall clock, so each median also counts time when the thread is waiting or descheduled, and anything else running on the machine moves the figures. I want the per-file times to reflect the processor time the reading thread itself spends, and the headings to say so. The tables also read awkwardly. Group names in the count table's rows carry long descriptions, and the time headings put the file count in parentheses. The field agreement report only lists disagreements; it should also say how many fields were compared and agreed for each kind of file.

Right now `TimeGroup` hands its three variants to `RunInterleaved`, which times each pass with a `Stopwatch`. That is wall time. A pass over a slice of the set includes blocking in reads, page faults served from disk, and whatever the scheduler does to the thread. Those are real costs, but they are not the ones I am trying to compare between readers a, b and c, and they make the medians move from run to run. I want `RunInterleaved` to take the clock as a parameter, a plain function returning seconds from some start, and take the difference around each pass. The default stays a wall clock (`WallSeconds`, built on a static `Stopwatch`), so the Windows programs and any other caller keep their behaviour without edits. This program passes `ThreadProcessorSeconds` from a processor-clock header. A function pointer with a default argument is the smallest change. A template or an enum flag would spread into every caller and into the header's docs for no gain.

Processor time changes what the figures mean, and I accept that. A reader that makes more syscalls still pays for them in kernel time, if the platform clock counts system time for the thread. That needs a check in the header. But time spent blocked drops out. The headings must say "processor time" in both the per-group heading and the summary table, so nobody reads them as latency. The warm-up pass and the pauses stay untimed as before. Resolution is the other worry. A thread CPU clock can be coarser than the wall stopwatch, and a pass covers only a fraction of the files. I should look at how small the generated group's passes get.

The per-group heading used to print `Files.size() / kSlices` of `Files.size()`. I am rewriting it as "each pass over a tenth of them". That wording is only true if `kSlices` is ten, which I should confirm where it is defined. The count now leads the title, as in "1,234 files, the whole set". That needs `Group` to hold two strings. `Label` is short ("whole set", "generated", "encoded") and names the rows of the count table. `Title` follows the number in the time table and the heading. Before, the count table's rows repeated the long descriptions with ID3 and cover sizes, which cluttered every row.

The field agreement markdown should lead with a small table by kind of file: fields compared and fields agreeing. `Count` already sees each kind and the agree flag, so I keep a `byKind_` map of pairs next to `byField_`. The table prints before the early return on no disagreements, so a clean run still shows its totals. Formatting those totals needs `Grouped`, which lives as a local helper in this program. Rather than copy it, I move `Grouped` and `Fixed` into a shared figure-text header and include it from both places. The header comment on `PrintMarkdown` needs updating to describe both tables.

Other callers of `RunInterleaved` should compile unchanged thanks to the default. Still, I should grep for any that pass a pause explicitly, in case they also want processor time.

For tests, I would run `RunInterleaved` with a fake clock that steps by a known amount per call. Each recorded time should equal the step, and warm-up calls should not appear. I would pin `Grouped` at 0, 999, 1000 and 1234567. For `FieldAgreement`, the per-kind compared counts should sum to the total compared, and agreeing should never exceed compared. A kind with no disagreements should still get a row.